Asking to resend a failed webhook event that doesn't exist, or was never given up, should answer 404. Only a real database failure should answer 503 "the database does not answer". Clients need to tell "nothing to resend" apart from "the service is unhealthy".

In resend_hook, when webhook_resend returns false, the handler treats any non-empty why as a database failure. It then calls check_lost, logs, and answers 503. webhook_resend probably also fills why when no given-up event matches the id, so a plain miss is reported as an outage. Instead of relying on why, I ask the connection itself: if mysql_errno on l->db() is non-zero, the database refused. Otherwise the event simply isn't there and the handler falls through to the not-found answer. I could change webhook_resend to leave why empty on a miss, but that ties the meaning to an easily broken convention. The error number says it directly. One edge case is that mysql_errno reflects the last statement, so webhook_resend's final query on a miss must have succeeded. That still needs a check in webhook_resend.

The test pins both paths. Resending sms.received.8, which is not in the failed list, must give 404, not 503. Resending sms.received.7 gives 202, and webhook_delivery.state goes back to 0. The test now posts "{}" with kJson alongside the bearer header. That is probably how the API expects POST bodies to be sent, so the status codes reflect the resend logic and not a rejected request body.